The struct that a caller fills in and passes to the view's file-open dialog is named TOpenDialogSpec. It is the only "Spec" among the view types. The name should say that the caller fills it in each time to ask for a dialog. Rename it and update every use.

Today TForm1View::RunOpenDialog takes a const TOpenDialogSpec&. Callers build the struct on the spot and pass it in. It carries Title, InitialDir, the '|'-separated Filter, DefaultExt and FileMustExist. "Spec" sounds like a fixed, reusable description. That does not fit how it is used: callers set it up for one call and throw it away. I want to rename the type to TOpenDialogRequest and the parameter from spec to request. I considered leaving a type alias so old code still compiles. But it is a pure rename, and dropping the old name avoids keeping two names for one thing. The fields and the comment describing the filter format stay as they are.

Because RunOpenDialog is a pure virtual, every override has to change in the same step. That means MainWindow's declaration and its QFileDialog-based definition, plus the FakeView override in the tests. The MainWindow dialog test that builds the struct must also move to the new name. Other callers in the project, probably the form logic that asks for a library file, still need a look. No behaviour changes, so the existing tests passing unchanged in behaviour is what pins it down.